Printing a draft requirement reads the same draft lines from MENUTR_POINT1 several times over. The per-product draw list, the per-dish line sums and the per-eater-type cost rows each run their own query on the same draft, each with its own column list. A single print therefore queries the same rows repeatedly, and the three readers can drift apart in what they select and how they treat empty cells. The draft lines should be read once per print and shared by all three, and the totals, groups and order they produce must stay exactly as they are now.

Two functions here read the draft lines themselves. DraftProductDraws selects id_product, ost and kolv for the draft, ordered by IDMP1. It skips rows with no product, groups the rest by product and balance, and sums kolv into drawn. SumDraftLinesByDish selects id_eating, id_card, id_product, ost and the four quantity columns. It records every distinct non-null product in first-seen order and skips rows with no card. The remaining rows are grouped by meal, card, product and balance, and the four quantities are summed. DraftUnitRowsPerType in the cost code runs a third query on the same table with id_type_eating and kolv. A print calls these one after another for the same draft, so the same rows are fetched and decoded several times, each with its own handling of nulls.

I am adding one reader for the print code, print::ReadDraftLines. It runs a single query over every column the three callers need: eater type, meal, card, product, ost, kol, kolv, kolN and kolNv, ordered by IDMP1. Each cell becomes an optional, and the reader returns a shared pointer to a const vector of DraftLine. It keeps the last result in a static, keyed on the draft id and database.dataStamp(). A second caller for the same draft gets the same vector unless the data has changed in between, and any write moves the stamp and forces a fresh read. I prefer this to passing an already-read vector from each print entry point down to these functions. That approach would change several signatures and their callers, while the cached reader leaves every signature as it is. The shared_ptr to const means a caller's copy stays valid even after another draft replaces the cache.

In this file, both loops become plain loops over the returned lines. Add now takes an optional value instead of a row and column: a missing value leaves the sum untouched, and the first present value starts it from zero. That matches the old null check. The product and card checks turn into optional tests. In SumDraftLinesByDish the product is recorded before the card check, as it is now, so products whose lines have no card still appear in out.products. The group key already uses an optional meal and an optional balance, so line.meal and line.balance fit it directly. The field mapping has to be exact: drawn and grossAll come from kolv, gross from kol, net from kolN, and netAll from kolNv. I will check these against the column positions in the reader.

Some edge cases need care. The row order is still IDMP1, so the first-seen order of products and draws does not change. Rows with a null product are skipped in every consumer, as before. A draft with no lines gives an empty vector rather than a null pointer, so dereferencing the result is fine. The static cache is not guarded, so using the reader from more than one thread would need a look. I believe the print path runs on one thread, but I will confirm it.

The cost code switches to the same reader. There, type becomes eaterType and quantity becomes grossAll, and the null-product check moves into its two loops. This file needs an include of the new header.

A test should build a draft whose lines include a null product, a null card, a null meal, null quantities and repeated keys. It should then check that the draws, the groups and the product list are the same as the old queries gave, in the same order. It should also edit a line between two calls for the same draft and check that the second call sees the edit, and check that calls for two different drafts never return each other's lines.